The message-box seam and the guarded-command helper live in the widgets layer alongside custom controls such as the num edit, the link label and the value label. They are application UI plumbing, not widgets. Windows, calculators and record dialogs should reach them from the ui layer under that namespace, so that the widgets layer holds only reusable controls and dependencies read clearly.

Right now RecordWindow includes "widgets/guarded.h" and "widgets/message_seam.h". Its seam() accessor returns widgets::MessageSeam::current(), and the button-row click handlers and closeDiscarding() wrap their work in widgets::runGuarded. The same spellings show up in the calculator launchers, TKECalc2, TSpecsFrm and the customer-record export code. I'll move both headers under ui/ and change the namespace to ui, since "ui/qt_text.h" already lives there. This is a rename only. runGuarded keeps its overloads (a plain command, a message template, and a formatter callback), and MessageSeam::current() keeps its semantics. I won't leave forwarding headers or a namespace alias in widgets, because that would keep the layering blur the move is meant to remove.

Every caller has to switch its includes and qualifiers in the same step, or the build breaks. In this file that means seam(), the lambda in addButtonRow and closeDiscarding. The widget tests currently hold the MessageSeamTest and GuardedCommandTest cases and use an unqualified RecordingSeam. Those tests should move out with the code, and RecordingSeam should become a shared test support type in the test namespace. The moved tests should still pin down three things: the recording seam restores the previous seam on destruction, queued answers and inputs run out in order, and failures reach the error box with the command's own sentence, including literal "%1" text in the thrown message.